Memory blocks can be allocated over a virtual string file, but nothing defines what happens to the file's bytes after that. A block over a read-only file should never change the script string behind it; every writing command must refuse with ERR_READONLY. A block over a writable file should keep showing the file's current bytes and length, even after the file has grown a lot. Undefining the file, or a garbage collection, must leave the block usable. Without this, blocks over virtual files risk corrupting script strings or reading freed memory.

`allocmemfromvirtualfile` lets a block borrow a virtual file's storage instead of copying it. Two parties now share those bytes: the block and the virtual file. A read-only file made with `definevirtualfilefromstring` probably points straight at the script's own string, and I can't assume that string may be written. A writable file can grow when it is written through an open handle, which probably reallocates its buffer. So a block that held a raw pointer and length from allocation time would either write into a string the VM may intern and share, or read stale or freed memory after growth or `undefinevirtualstringfile`. I still need to check how the block keeps its reference, whether by re-resolving the file's current storage on each access or by holding a reference that collection respects.

The behaviour I want is clear. Over a read-only file, `poke`, `fillmem`, `copymem` with the block as destination, and `tabletomem` all fail with ERR_READONLY, while `peek` still works. That has to hold for every writing path, not only `poke`. Each command probably has its own range and access check, so one missed path would quietly write into the string. Over a writable file, a byte the block pokes shows up in the file. Growth through `writestring` must be visible, so the block's length follows the file's and the range check moves with it. Once the file is undefined, the block keeps the bytes it last saw and stays writable.

This needs its own fixture, because the block tests don't load the DOS library by default. It registers the library in SetUp and cleans it up in TearDown, with a small helper that defines a virtual file and returns the name it is given. Forcing a collection needs `VmCollectGarbage`, which means including the VM memory header. If I only undefined the file without collecting, a dangling reference might still read correctly by luck.

The test should pin down these exact points. For the read-only block, each writing command is refused, the first byte still reads 'A', and after undefining and collecting, the last byte still reads 'H'. For the writable block, it starts over "abc" and pokes 90 at offset 0. A handle then seeks with -1, which I expect to mean the end of the file, and writes 200000 'q's. That is large enough to force a reallocation rather than fit in spare capacity. The block must still see 90 at offset 0 and 'q' at offset 200002. Offset 200003 must give ERR_MEMRANGE, which shows the length moved exactly and no further. Finally, after undefining the file, the block still takes a poke and reads it back.

The test only calls script commands and `VmCollectGarbage`, so it checks what a script sees rather than how the sharing is built inside. That keeps it stable whichever way ownership ends up being handled.